The program's window and About box use a separate icon file (data/orvel.svg). A simple painter draws it at run time, and that painter understands only rectangles and circles. The desktop entry ships its own SVG, so the window icon and the launcher icon can differ. The window icon should be the desktop entry's drawing, available at every size a window manager may ask for. Desktops should also be able to tie the running window to its entry, and so to that icon.

Today ApplicationIcon reads data/orvel.svg when the program runs. Where Qt has no SVG reader, it hands the file to PaintSimpleSvg, which knows only rect and circle elements and skips everything else. So the icon depends on a file found at run time, and on a second drawing that can drift from packaging/org.orvel.Orvel.svg, the drawing the desktop entry installs. I would rather have a single source: render the desktop SVG into PNGs when the program is built and embed those. That drops the home-made SVG painter and the missing-file case from the header. The header then keeps only ApplicationIcon and a kApplicationId constant, "org.orvel.Orvel". RunWindow passes that constant to QGuiApplication::setDesktopFileName so that the running window matches its entry. The build rule that produces the PNGs needs a look of its own; it sits outside this file.

The test should stop exercising PaintSimpleSvg, including its null result for a nonexistent path, since that function goes away. Instead it should pin down the built icon. availableSizes() should contain 16, 32, 48 and 128 square, and pixmap(64) should come back exactly 64×64. It should then check sample pixels against the new drawing's colours: the red body at (12,30), the navy display at (40,20), a pale yellow key at (19,32), the green middle key at (32,43), and a transparent corner at (0,0). The test's new name, IsTheDesktopEntrysSvg, should say what is being checked.